The LAN fleet test checks twice, before and after Quill7 withdraws, that every generator's stream still flows and shows its own vehicle's view, and it copies the same loop to do so. The printed progress lines from the two rounds look identical, so a log does not show which round a line came from. I want one shared check, with the round named in the failure trace and in the printed output. A stream that stops must still end the test at once, as it does now.

Today the test body has two copies of the same loop over `generators`. Each copy sets a `SCOPED_TRACE` of `g.follows`, asserts `awaitFreshFrames(g, 3)`, compares `nameOf(latestView(...))` with `nameOf(g.expected)`, and prints `g.follows` with the detail. Only the assertion message of the second copy says "after the withdrawal". The trace and the printed line are the same in both rounds, so a failure or a log line does not say which phase it belongs to.

I will move the loop into a local lambda, `expectOwnViews`, that takes a `when` suffix. That suffix goes on the end of the scoped trace and of the printed line. The first call passes an empty string and the second passes ", after the withdrawal". The assertion message can then simply say "stopped", because the trace names the phase. The catch is that `ASSERT_TRUE` inside a lambda returns only from the lambda, not from the test. Without more work, a stalled stream would no longer stop the test. The test would go on to send SIGINT and wait on output in a broken state. So after each call I check `HasFatalFailure()` and return, which keeps the old early exit. A free helper function would have the same problem and would need more plumbing, so a lambda is the lighter choice.

Nothing else in this test has to change. The discovery checks that follow, which loop `for (int k : {0, 1})`, stay as they are. For verification, I want the test to pass as before and the printed output to show the suffixed lines after the withdrawal. A stream that fails to deliver its 3 fresh frames should still end the test right away, not carry on.